The web page's patch library is lost whenever the page reloads. A user who was rearranging patches and closes or refreshes the page cannot pick up where they left off. The page should be able to save and later bring back an arrangement. On return, the changes should still show as unsent against what the device last held. The page should also be able to clear the library.

The Emscripten bindings expose `load`, `loaded`, `record`, `deviceRecord`, `records` and the rest, but nothing lets JavaScript put back a session. To save one, the page needs both sides: the current arrangement (`records`) and what the device was last known to hold. Right now it can only read the device side one location at a time through `deviceRecord`. So I'm adding a `deviceRecords` binding that fills a `PatchLibrary::Records` by calling `deviceRecord` for each of the `kPatchLocations` and returns it through `recordsArray`.

To restore, I'm adding a `restore(library, device, arranged)` wrapper that converts both arrays with `recordsOf`, the same as `load` does. It calls `PatchLibrary::restore` only if both convert, and it returns whether they did, so the page can tell that stored data was bad. I'm also binding `PatchLibrary::unload` directly so the page can forget a library.

The native `restore` sets nothing as on-device and leaves no undo history, which is the right state for a device that may have changed in the meantime. The native test should pin down the changed locations, the device records, `discardChanges` going back to the device side, and `unload` leaving nothing loaded.